The GridSheet public interface carries a large set of read-back getters that production code never calls. Only tests use them: CursorCol/CursorRow, ActiveCol/ActiveRow, most cell-setting readers such as CellType, CellLocked, CellBold, CellFontName and CellCheckCaption, GetCellBorder, RowHidden, RowData, and others. This bloats the widget's API and suggests these are supported for application use. I want the sheet's public surface cut down to what the program actually needs. Tests must still be able to read every one of these values back, so the existing coverage of cell settings, spans, row data and the active cell keeps working unchanged.

GridSheet exposes both halves of every property today: a getter named after the system name (CursorCol, CellType, CellLocked, ActiveRow, RowHidden, RowData, GetCellBorder, CellCheckCaption and so on) and a setter prefixed with set. The cell-setting getters read the cursor cell through d->cursorFormat(). ActiveCol and ActiveRow derive a one-based position from the view's currentIndex, or return 0 when that index is invalid. Many of these readers are used only by tests. Keeping them on the widget presents them as part of the supported contract, and it keeps the header larger than the application needs.

I want to take the test-only readers off GridSheet and put them on a small separate reader, GridSheetReader, which takes a GridSheet and reads the same private state. That keeps test coverage intact without a test-only section in the widget's header. I could have left the getters in place with a "for tests" comment, or used friend declarations inside the tests. A separate reader is cleaner than either, because the widget header then states plainly that it has no reader for these values and points tests at the new header. The reader probably needs some access to the sheet's private data, likely through a friend declaration. I still need to check how it reaches d->cursorFormat() and d->view.

Not every getter moves. CellBackColour, CellTag, GetCellText, GetCellTag, RowHeight, RowCount and BlockMode stay on GridSheet, because other code still reads them. That is why this test file ends up with a mix of calls. In settingsAt, the back colour, tag and text still come from the sheet, and every other setting goes through the reader. Which getters stay is decided by production use, so I have to grep the application for each candidate before removing it. Removing one that is still used would break the build, which at least makes the mistake loud.

In the content tests I replace each moved call with grid::GridSheetReader(sheet).X(...) and add the include. A fresh reader per call is fine as long as the reader is a cheap view that holds a reference and no cached state. That matters here: settingsAt moves the cursor before reading, and the row tests mutate the sheet between reads, so every read has to reflect the live sheet. The semantics must not change. The cursor-cell settings must still read the cursor cell even in block mode, and ActiveRow must still return 0 when there is no current index. Other test suites, such as the Orvan window tests, need the same rewrite for CellType, CellCheckCaption, CellHAlign and CellLocked. I should search every test for the removed names.

The header comment that describes the naming scheme uses CursorCol() as its example reader. That example no longer exists after the move, so I will switch it to ColWidth/setColWidth, note that test-only readers live in the reader header, and reword the cell-settings paragraph to refer to setCursorCol and setCursorRow. The QPainter forward declaration in the header appears to be unused and can go as well, after a check that nothing in the header still refers to it.

No test should change its expectations, since the values read are identical. The existing tests already pin down the important points, and I will run them all as the check. TemplateRowCopyKeepsEverySetting compares the full settings tuple, including borders. The row insert and delete test checks RowHidden against the header view and confirms that ActiveRow follows its row. The row-data test confirms that data moves with its row and that a regrown row is empty. The check-box test reads the caption back.